Truncated or damaged TIFF files sometimes decode "successfully" and come out wrong. The clearest case is a palette TIFF that is cut short before its colour map. libtiff drops the map, says so only through a warning or error message, and reads the image as grey. The decoder then hands back a bitmap that prints incorrectly. Any TIFF that libtiff reports as damaged, including through a warning about a truncated or unreadable tag, should be refused with a clear "damaged file" error and not printed. Harmless warnings, such as private tags or odd counts, should still be ignored.

Today onTiffError stores the first formatted libtiff error message in src->error and returns 1, so nothing reaches stderr. onTiffWarning throws every warning away. decodeTIFF only fails if the read step itself returns an error. libtiff does not fail a read when it recovers from damage. A tag it cannot read because the file ends early arrives as a warning. An unreadable colour map is dropped with an error message, and the image is then decoded as grey. In both cases src->error may be set, or the warning is lost, yet decodeTIFF still returns a bitmap. I can't let a wrong print through.

I'll do two things. After the read succeeds, decodeTIFF will check src.error, and if anything was recorded it returns tiffError(src, "damaged file"). Warnings need more care, because most are harmless and refusing on every warning would reject files that print fine. So onTiffWarning will record a warning only if its text, lowercased, contains "error" or "truncat". Matching on text is crude, but libtiff gives no structured code through this handler, and a substring test is the narrowest filter available. Like the error handler, it keeps only the first message. Both handlers need the same vsnprintf into a 256-byte buffer, so I'll move that into a shared formatTiff helper and wrap only that helper in the -Wformat-nonliteral pragma. I also need <cctype> for std::tolower, casting through unsigned char.

The fixture tests should pin this down. Every TIFF fixture, including pattern_palette.tif, must still decode to the expected pattern, so the check must not trip on clean files. RefusesTruncatedData cuts each fixture to one half, three tenths and 20 bytes, and expects DecodeImage to fail each time. For the palette TIFF, the half and three-tenths cuts are probably the ones that lose the colour map.